Stepping back in time, or restarting from an earlier point, does not reproduce what played before. A camera's walk can be rewound, but its view is left wherever it stopped. Camera cuts also leave a camera's placement alone once their move time has passed, whatever moved it. Replaying from any point should give the same walk and views as the first run. A camera an author has steered by hand should still stay where they put it.

Today `resetPath` only rewinds the three paths. `eye`, `target` and `up` keep whatever the last walk or cut left there, and their starting values exist only as member initialisers. A walk replayed from the rewound paths therefore begins from the wrong view. I want one call that rewinds the paths and also puts the view back to the start values. To do that I'll name those start values as shared constants, so the initialisers and the restart read the same numbers. The tower's light walk also empties its paths with `clearPaths` when the walk ends. That throws away the points a restart would need, so the tower should note the end itself and keep the paths intact.

For cuts, the replay has to win over stale state: past the move time a cut should hold its path's end. The exception is a camera that the author has moved with `parseView`, `moveForward`, `strafe`, `rise`, `turn`, `pitch` or `roll`. I'll set a `steered` flag in each of those, and the cut code probably needs to check it. The test should pin both cases. A camera nudged by direct assignment snaps back to the path's last point. After `moveForward` it keeps its new eye across later draws.